The GVS table generator can train the global, eye and closed-mouth searchers from labelled photos, but the three open-mouth cascade families (centre, left, right) never learn anything. They get random weak classifiers and placeholder thresholds, and their config.dat bins are forced to reject every window, so no open-mouth point ever moves. I want an opt-in way, `--train-open-mouth` used together with `--labels` and `--photos`, to train those cascades from the photos and write them into both the tables and config.dat. Leave it off by default, because trained open-mouth cascades have measured worse on held-out faces. The mouth-state cascade stays untrained.

Today `main` writes each open-mouth family in a loop over three names. It calls `writeWeaks` with only the rng and sizes, so the weaks are random. It uses thresholds of -1, except that the centre family's first three get fixed values. It then overwrites the bytes of `kGvsSectionOpenMouth`, `kGvsSectionOpenMouthLeft` and `kGvsSectionOpenMouthRight`, along with the mouth-state section, with 0x01 0x80 (-32767 little-endian). That makes every window fail at the first stage. Nothing ever trains these cascades. Because the closed mouth already goes through `trainSearchers` and the `writeWeaks` overload that takes trained lists and a config offset, the open mouth can follow the same route.

The trainer needs a mean shape for the open mouth, as it has for the other searchers. The "open mouth" model is currently built inline inside the `_Mouth` `writeModels` call. I'll build it once as `openMouth` next to `closedMouth`, reuse it in that call, and pass its points as a new `openMouth` member of `SearcherMeans`. On the trainer side, `TrainOptions` gains an `openMouth` switch and `TrainedSearchers` gains three vectors of `TrainedCascade`, each holding the weaks plus one threshold per stage. The staged boosting in the other file handles the per-stage thresholds.

For the command line, `argValue` only matches when another argument follows (`i + 1 < argc`), so it can't read a bare switch that comes last. A small `hasFlag` scanning every argument avoids that. I'll also add the flag to the usage text and echo it into the regeneration comment at the top of the generated tables, so the file records how it was produced.

For writing, I'll replace the name-only loop with an index over parallel arrays of family names and `GvsModelSection`s, so each family knows its config offset. For each trained cascade, its weaks go into `lists` and its thresholds are copied to position `3 * n` in a vector sized `kGvsOpenCascades * 3` and prefilled with -1. Then `writeWeaks` gets the lists, `&config` and the section offset. The copy assumes each cascade has at most three thresholds and that no family has more than `kGvsOpenCascades` cascades. I still need to check both assumptions against the trainer, since breaking either would write past the vector. The fixed centre-family values are applied after the copy, so they replace the first trained cascade's thresholds. That needs a look: either keep the override only when nothing was trained, or decide deliberately that it stays.

The rejection fill should cover only what is still untrained. The mouth-state section is always filled, because the portraits contain no open mouth to learn it from. The three open-mouth sections are filled only when `trained.openMouth[0]` is empty, which happens without photos or without the flag. I key this on the centre family alone and assume the trainer fills all three or none. If that assumption fails, the fill would skip sections that were never written.

A test should pin down several things. Without the flag, the generated tables and config.dat should match the current output. That depends on the list-taking `writeWeaks` drawing from the rng the same way when `lists` is empty, which I still need to confirm. With the flag and photos, the open-mouth config sections must hold trained bins rather than the 0x8001 pattern, while the mouth-state section still holds it. Each family's threshold array must carry the trained values at the right offsets. And the header comment must mention `--train-open-mouth` exactly when it was passed.